Several test files build the same small helper shapes by hand. An empty solid (a solid with no faces) is made inline or through a local function in more than one place, and disk and rectangle faces are defined locally in a single test file. Each copy drags in its own builder and topology includes. The shared fixture for small shapes should provide these, and the tests should use it. That way the shapes stay identical everywhere and the individual test files stay short.

In this face-boxes test, the empty solid is built inline. The test declares a TopoDS_Solid and calls BRep_Builder().MakeSolid on it. The same shape is built again in the general-fuse tests through a local emptySolid() function, and in the shape-soundness test through another inline builder call. That is why this file includes BRep_Builder.hxx and TopoDS_Solid.hxx at all. The test passes the shape to FaceBoxes::measure, expects boxOf to return false for it, and expects getShapeStatistics on it to raise "Could not compute bounding box for shape during getShapeStatistics".

I'm moving emptySolid() into the shared small-shapes header, next to unitCube, segment and vertexAt, which this test already uses. Here the test gets a const TopoDS_Shape named empty from that helper. It can't be called emptySolid, because that would shadow the function. The two includes then drop out of this file. A TopoDS_Shape works everywhere the solid did: measure takes shapes, the loop builds a vector of TopoDS_Shape, and getShapeStatistics takes a shape. The fuse tests lose their local copy, and the soundness test uses the helper. That also removes the explicit TopoDS_Shape(emptySolid) wrap there. The add-air tests' local disk and rectangleAt move into the same header, so the header needs the wire, circle, axis and solid includes.

No behaviour should change. The helper builds exactly what the inline code built, a solid with no shells. This test should still pin down that such a solid is neither boxed face-wise nor accepted by getShapeStatistics, and that maxZ and maxX come out as before.